Today the program handles only a single file name on the start-up command line. It ignores the switches users expect: /PAR: and /PAGE: to jump to a place, /.ext to force a file type, and /WIN and /IBM to choose a code page. Paragraphs also do not wrap at the window's edge. Start-up should follow the whole command line and wrap text at the window edge.

Right now `run` opens `argv[1]` through `FileNameFromBytes` when `argc == 2`, and does nothing with any other argument. A switch in front of the name, or a second name, means nothing gets opened. The editor layer now reads `QCoreApplication::arguments()` in `Init`. It scans /WIN and /IBM there, without regard to case. It then follows the full line (name, /PAR:, /PAGE:, /.ext) on its first timer tick, after the settings are loaded when the window is first shown. That needs the settings and the profiles, so `run` should stop opening the file itself and leave that to the editor. Otherwise the document would be opened twice, or opened before its profile is known. I keep `BatchConvert` ahead of all of this, because batch runs still never show a window. I also turn on `SetWrapAtWindow(true)` so paragraphs wrap at the window edge, until profiles and margin dot commands set the margin per document.

One thing to look at: the old code took the name straight from the raw argv bytes, because `arguments()` replaces bytes that are not valid UTF-8. The editor now works from `arguments()`, so a non-UTF-8 name probably deserves a check. The table tests should pin these cases down:
- /PAR: wins over /PAGE:
- non-numeric or out-of-range numbers are ignored
- only the first name opens
- quotes are stripped and case is kept
- system switches like -psn are skipped
- a lone batch switch gives the open dialog, or an empty document when the profile says so
- only the main window's editor reads the line